The grading picture's legend sits in a white box in the bottom-left corner of the picture. Any graded point that falls there is hidden under it, and those rings and numbers are the thing the picture exists to show. The legend should instead sit in a strip of its own below the picture, with its three colour keys in one row, so that no point is ever covered. The picture should also be available as PNG bytes instead of only as a file written to a path, and should come back empty when the BMP cannot be decoded.

Right now Draw_Legend fills a white box from (6, pictureHeight - 66) to (300, pictureHeight - 6), which lies inside the picture. It then stacks the three swatches and texts down it, 18 rows apart. Whatever rings Draw_Point has already drawn in that corner get painted over. Moving the box to another corner only moves the problem, so I would rather grow the image. Add_Legend will record the old height as the strip's top, add legendHeight (24 rows) to image.height, and resize pixels to 3 × width × height with new bytes set to 255. The buffer is stored top row first, so the new rows land at the bottom and come out white with no separate fill. The three entries then go side by side. Each is a 12-pixel swatch from top + 6 to top + 18, followed by the text at top + 4. I advance x by the width Draw_Text returns plus a gap, and the 16-row text cell fits inside the 24-row strip.

The edge case is width. The three texts in one row have to fit within pictureWidth, or Draw_Text clips the last one at the border. A test should check the image size, that every pixel of the picture area is untouched, that each colour covers exactly 144 pixels (12 × 12) in the strip, and that the strip's last columns have no dark pixels.

I am also turning Write_Graded_Picture into a function that returns Png_Bytes and gives an empty vector when Left_View_From_Bmp fails. That probably lets the caller decide where the bytes go. Callers and the header comment need updating to match, and the comment should mention the strip.